In the Gantt chart's hourly timeline view, the shading of working and non-working hour cells does not reliably match the calendar's working hours. Each hour column on a work day should be shaded according to whether it falls inside the configured working hours.

In DrawCell, params.WorkHour is true when calendar.IsWorkDay(AStart) holds. When the timeline unit is gtuHour, it also needs calendar.IsWorkMoment(AStart). The day-level part of the test is right. The per-hour part asks a broader question, namely whether AStart is a working moment. That probably folds in rules beyond the working-hours table, such as how interval boundaries or day exceptions are treated, so the shading of a cell that starts on an hour can drift from the working hours users have set. I need to check IsWorkMoment to confirm how it differs. The cleaner fix is to keep IsWorkDay for the day check and ask WorkingHours().IsInWorkingHours(AStart) for the hour. That separates the two concerns, and the holiday flag stays as it is.

The hour view also exposed some chart plumbing. The timeline-options handler now delegates to UpdateTimelineOptions. UpdateAppearance keeps the selected row and refreshes the timeline range, because the unit width decides how far the range must reach. The drawing test should switch to gtuHour with day groups and a width of 25, then save gantt_hour.png so the shading can be checked.